The report writer decides whether two paths name the same file with its own private logic, while other commands (the CLI's overwrite check, saving readings) need the same decision. The answers can drift apart. All callers should use one shared same-file check so they agree.

Today `sameFile` in the report code does the check inline. It first compares the native strings. Then it asks `fs::equivalent`. Failing that, it compares `weakly_canonical` forms of the absolute paths, accepting a match only when both conversions succeed. The CLI now needs to refuse an output that overwrites one of its inputs, and it is getting `fileio::overwrittenInput` and `fileio::sameFileMessage`. Keeping a second, slightly different copy of the rule here invites cases where the report writer and the CLI disagree about whether a path is an input.

So I keep `sameFile` as a thin wrapper that forwards to `fileio::isSameFile` and include `fileio/same_file.h`. That leaves this file's callers untouched. The shared function should keep the current fallbacks. A test should pin down identical strings, a path reached through a symlink or a `..`, a target that does not exist yet (where `weakly_canonical` still has to match), and unrelated files, which must stay distinct.